The store operations for assignments, projects and reminders each report their result under a different type name: StoreOutcome, ProjectOutcome and ReminderOutcome. At least ProjectOutcome is only an alias for the shared Outcome, which the same code already uses for changeRecord and deleteRecord. So callers and tests switch on three spellings of what are probably the same Done, ChangedElsewhere, Refused and Failed states. The wanted result is one outcome type everywhere, so that forms, tests and showOutcome read consistently. Behaviour and messages must not change.

Today storeAssignment calls changeRecord, which already returns an Outcome. It then copies that result into a StoreOutcome, turning Outcome::ChangedElsewhere into StoreOutcome::ChangedElsewhere and any other failure into StoreOutcome::Failed. duplicateAssignment does the same kind of relabelling. On the project side, ProjectOutcome is declared as `using ProjectOutcome = Outcome`, so it is already the same type under another name. The reminder test uses ReminderOutcome in the same way. Every caller pays for these names: AssignmentForm compares against StoreOutcome::ChangedElsewhere, and ProjectForm switches on ProjectOutcome::Done, Refused and Failed. I could add more aliases, but that only adds names. I'd rather return Outcome directly. If StoreOutcome is a separate struct, I need to check before dropping it that it carries nothing Outcome lacks. These functions touch only kind and message, and refused() uses text, which Outcome must already have because ProjectOutcome is an alias.

The behaviour has to stay exactly as it is. storeAssignment still returns an empty, successful result when changeRecord succeeds. It still reports ChangedElsewhere or Failed otherwise. It still replaces the message with standard message 24 for "Assignment Number Key" only when the engine reports kDuplicateKey and the kind is Failed. duplicateAssignment still rolls back and reports message 38 on kChangedByOther. The project header comment about Refused and Failed moves to sit above saveProject, since the alias it described goes away.

Beyond this file, the header declarations need updating, along with AssignmentForm::save and duplicate, ProjectForm::save, storeReminder and its header, and the RulesStoreTest cases. I should search for any remaining uses of StoreOutcome or ReminderOutcome. The existing tests should pin down that a duplicate still gives ok(), and that a reminder clash still gives Outcome::ChangedElsewhere with the other station's note reread.